Printing the customer or salesperson profit sheet freezes the window with no feedback. Before the preview opens, the print loads its template and reads every detail line of the period. That can take long on a big shop, and it happens outside the wait box, so there is no progress and no way to cancel. The reading should count as part of the print's work and run under the wait box, with 取消 able to stop it. If the user cancels, nothing should show.

Today ProfitSheet::printClick loads KHLR.chm or YGLR.chm and points the totals link at the master grid's model. It then sets the detail query from detail(m_by, m_last), links the lines to the totals on the key column, and writes the print header. Only after all that does it call p->preview(this). All of this runs before anything that can show progress. The query that reads every line of the period is probably where the time goes, and the user sees a hung window.

The preview now accepts a ready callback and runs it, together with the page layout, as one piece of work under the wait box. So I move the template load, link setup, detail query and header write into that lambda. This matches the debt print and the general print path. I leave the Unlink guard outside the lambda, declared before preview, so the detail link is cleared of its master however the preview ends, including a cancel midway. The lambda captures by reference, which is fine because preview returns only when it is done. A test should check that a long profit print shows the wait box once, and that cancelling it opens no preview and leaves the detail link unlinked.